The converter's software version and type texts can only be read through a whole-block description sized for the software version. Nothing describes them as individual text fields that the system page, the all-settings listing or the simulator can read or set. The system page should show both texts, and the listing should write both. The simulator needs a way to preset them so that tests can check this.

Today BlockData decodes only numeric Fields. It does this through At(field, words), which checks that the field's address and word count lie inside what was read. It throws out_of_range naming the field if they do not, and otherwise returns the reply offset 3 + address − start. A text needs the same bounds check, but it has a character count rather than a FieldKind. So I describe it with its own small type holding name, space, address and chars. Words() rounds up as (chars + 1) / 2, and Block() gives a RegisterBlock so the text can be read on its own. I don't fold texts into Field because that would spread text cases through Value and the numeric accessors.

I split At so that it takes a name, an address and a word count, and the Field overload forwards to it. Text then hands the reply bytes from that offset, chars long, to BytesToText. An odd chars count must still read only its own bytes, not the padding byte. The version block header gains VERSION and TYPE along with a block covering both. The simulator gains SetText, which pads with blanks or cuts to length. Tests should pin down a round trip through SetText and Text, an odd-length text, and the out_of_range thrown when the text lies outside the block that was read. This header also needs <string> now.